When a feed document is malformed but the reader repairs it and reads it anyway, the user is never told. The channel just updates as if nothing happened. The user should see a log entry saying that the document had to be repaired, and what the parse problem was, so that broken feeds become visible.

The log module already builds entries such as LogRetryLater and LogCredentialsWithheld. Each one fills a TSiteRecord and passes it to AddEntry. Document loading now goes through LoadXmlDocumentRepaired with XmlRepairs::kControlBytesAndMarkup. The XML context records the repair in a Repaired flag and a RepairReport. I am adding one more builder in the same shape. Its title is RepairedDocumentTitle() followed by the channel name. Its description is ParseErrorDetail of the report, so the user sees what went wrong. The link is the channel's own site link when it has one. Otherwise it is the fetched URL passed through WithoutCredentials, so a user:password does not end up in the log.

The channel pointer can be null, so both the name and the link have to tolerate nullptr. The caller in RunResults::ProcessDocument clears Repaired before each document. It logs only when the result is unchanged, changed, or new items. A document that was repaired and still failed is already reported as bad, and needs no second entry. A test should check that a repaired feed yields exactly one such entry with a credential-free link. It should also check that a clean feed yields none.